Today files and folders can be dropped only on the file list itself. Dropping them elsewhere on the main window does nothing, and users expect that to add them too. Separately, a fast batch of probe results can end an add session twice. Both need to work.

The view's private static LocalPaths pulls local paths from a drop's mime data, and only the view's own drag and drop handlers use it. For the main window to route drops on itself into AddDroppedPaths, it needs that same extraction. I am making the helper public under the name DroppedPaths rather than copying the URL filtering into the window, so both places accept the same drops. That means the view's drag enter, drag move and drop handlers switch to the new name, and the header needs a forward declaration of QMimeData.

In OnProbed, setValue runs on the modal progress dialog while files are still pending. That turns the event loop, so the next file's report can come in inside that call. Once pending_ hits zero there, FinishAdd runs, and it can then run again when the outer call returns. I am calling setValue only when work remains, and putting it last. I am also adding a sessionOpen_ flag, set in PrepareSession and cleared on entry to FinishAdd, so a second call returns early. A test should check that a drop on the window adds the files, and that a session finishes exactly once even when the last reports arrive during a progress update.